Stripping a file while something else touches it can still go wrong in three ways. A writer that replaces bytes with others of the same length and then sets the file's times back goes unnoticed, so its bytes are overwritten. An owner who narrows a read-only file's mode while it is being stripped gets it widened and then set back to the old mode. And a new file that happens to get the number of a stripped file deleted earlier in the run is skipped as already stripped. Changed files should be left to their writers, owners' modes kept, and new files stripped.

Today a file counts as unchanged, probably, when its size and times match what was read. The renamed-file test shows this: a file renamed between the read and the copy back is stripped under its new name with status 0, so a rename is not taken as a change. A writer that keeps the size and puts the times back passes the same check. The only thing such a writer cannot hide is the status change time, and I mean to compare that as well.

That comparison has a cost. A rename also moves the status change time, and nothing else tells a rename apart from a hidden write. I would rather leave a renamed file alone than overwrite a write I cannot see. So the rename test gets a new name and new expectations: status 1, the file under its new name still holding "H\r\n\r\nbody", its times not kept as they were stripped, and still nothing created at the old name. The platform test for modes through the hold renamed the file between opening it and making it writable. With the status change time compared, that rename would now be refused, so the rename goes. In its place I add a case where the owner narrows the mode after the read: make_source_writable must return REASON_CHANGED and leave the narrowed mode alone.

In the stripping tests I add two writer kinds to FileChangedWhileStrippedIsLeftToItsWriter, both fired at FAULT_fill_body_file. SAME_SIZE writes 'W' over the file at its old length and then restores the recorded access and write times. The file must end as "WWWWWWWWW" and an error must be reported. NARROW_MODE starts from a 0444 file and changes it to 0400 partway through, doing nothing else to it. Every moment now also checks the final mode: 0400 for the narrowed file, 0644 for the rest. That also pins that no other case moves a mode.

The swap test changes with this. It used to expect "could not put back its mode" for kind 2 at every fault point. That fits only when the mode was actually widened, which happens at the copy back's open. When the file lost its name earlier, the new check refuses before any mode changes, so there is nothing to put back. I arm FAULT_restore_protection and expect that message only when kind is 2 and the operation is FAULT_open_copy_back_target. The "changed while being stripped" line stays in every case.

The last gap is the set of stripped files, which is keyed by file number. A file deleted during the run frees its number, and a new file that gets it is wrongly treated as seen. Where the file system records when a file was made, that time separates the two files, and it has to be part of what the set remembers and compares. The new test strips one file, deletes it, then makes up to 64 files looking for one with the freed number. If one turns up, it must be stripped to "2".

Reuse of a number depends on the file system, so when no number comes back the test skips instead of failing. Before skipping it still closes the body file and the temporary directory. The capture of standard output wraps both strip calls so their output stays out of the test log.